The bad-file test for the PVR reader has a case where a 56-byte file claims a 16384×16384 RGBA surface. It should show that such a file fails on the short read, before the gigabyte is allocated, with the byte count in the message. Image readers now appear to have default size limits, so that case probably hits a limit first and no longer tests the short-read refusal.

Today the "huge" case in BadFilesFailWithTheirMessage builds an 8-8-8-8 RGBA layout at 16384 by 16384. It expects "Failed to read 1073741824 bytes from v.pvr", the point being that the reader refuses before allocating. The JPEG oversized-header test now passes explicit Limits with maxBytes of 1 << 30 to get past the pixel limit. That suggests readers have a default cap below a gigabyte, which I still need to confirm for the PVR path. If so, a 1 GB surface is probably turned away by that cap, with a different message, and the case stops covering the read.

I could give this one case explicit limits, as the JPEG test does. But every case here goes through the same table and reader setup. It is simpler to shrink the surface to 4096 by 4096, which at 4 bytes a pixel is 67108864 bytes. That is still vastly more than the file holds, so any allocation before the read would still show. It should also stay under the default cap, which I need to check. I'll update the comment to say 64 MB. The test pins the exact byte count, so the expected message becomes "Failed to read 67108864 bytes from v.pvr".